Opening a large photo spends a surprising share of its time in page faults rather than decoding. Two places are involved. One is the bytes of the file, read into a freshly grown buffer. The other is the flattened picture, which is built in freshly allocated pixel memory. Both go through ordinary allocation, so each new large block is faulted in a few kilobytes at a time. Loading a picture should take the faster, large-buffer route for these blocks. Failures should still come back as a readable refusal, such as "out of memory", and never as a crash.

Today `loadPicture` opens the file and checks its size against `pictureMemoryLimit()`. It then calls `readAll()` into a `QByteArray` and hands that to `decodePicture`. `flatten` always calls `convertToFormat(Format_ARGB32)`, even when the image is already ARGB32. It then constructs a `QImage` for the output and returns the null image if that construction fails. Each of these is a large allocation that is faulted in lazily. The project is gaining a pixel-memory module with `LargeBuffer` and a format-aware `allocateImage`. These map big blocks straight from the kernel and ask for huge pages, so this file should use them too.

For reading, I allocate a `LargeBuffer` of `file.size()` bytes and loop on `read` until the whole size is in, stopping on a zero or negative return. I check `file.error()` afterwards, then wrap the bytes with `QByteArray::fromRawData` for the decoder. That avoids a copy. It is only sound because decoded pictures never keep pointers into the input, and I note that in a comment. Sequential devices have no meaningful size, so they keep the `readAll()` path. If the file shrinks while I read, `done` may fall short, and only `done` bytes are passed on. `LargeBuffer` throws `std::bad_alloc`, so I catch it and return "out of memory". In `flatten`, I skip the conversion when the input is already ARGB32 and allocate the output through `allocateImage`. That call throws instead of returning a null image, so the old null check has to go.

`allocateImage` moves out of its old surface header into the new one, and the JPEG, BMP and GIF decoders switch to it as well. Callers of `flatten` now need to expect an exception. Tests should check that loading still matches the previous decode byte for byte. They should cover an already-ARGB32 input to `flatten`, and confirm that an allocation failure produces the refusal message rather than a crash.